The member consumption report and the member-card payment report always read the raw bills, even when a period summary could answer them. Over long ranges this makes them much slower than the other period reports, which already read the summaries. Where the criteria allow it, the dishes of member bills, the totals per card and the totals per card type should come from the summaries. The results must match the bills exactly, and they must stay correct when a member is added, removed or given another id. Changing a member's balance or name should cost nothing.

Today the summaries answer the period, department, item, hour, payment, table and member-discount reports. frmMemberConsume and frmPaymentMember are not among them, so every run joins bi_Bill, bi_BillItem or bi_BillPayment with mb_MemberInfo over the whole range. The statements for both screens build their FROM and WHERE clauses inline. I want those clauses pulled into shared pieces so that the raw and summary forms cannot drift apart.

The difficulty is that these reports depend on mb_MemberInfo, not only on the bills. A bill counts as a member bill only while its MemberID is on file. A member added, deleted or renumbered therefore changes past results without any bill changing, and the bill triggers that mark stale days cannot see it. I need a trigger on the members that marks the days of the affected member's bills in a stale table of their own. That leaves the general stale days untouched, so only the member summary is rebuilt. A change to Balance or MemberName must mark nothing, because it changes neither the set of member bills nor their ids. The MS SQL install script then has a fifth CREATE TRIGGER, and it needs its matching DROP.

For the dish view (optQuery3) I want a summary keyed by day, branch, bill flags and dish, joined to the members when it is built. It only answers when no card, card type or member name is chosen. A per-member dish summary would be nearly as large as the item lines themselves, because a member orders only a few lines per bill. So a chosen name like 李会员 stays on the bills. For the totals per card and per card type, I would rather key the bills and their payments by MemberID without joining mb_MemberInfo. The reports then join the members at read time, so a card-type change such as M2 becoming 金卡 shows up at once without a rebuild. The payment line view (optQuery1) still lists from the bills.

The edge cases are what the test has to pin down. M9's bill B2 must be ignored in the dish view until M9 is inserted, and then it appears. Renumbering M1 to M7 leaves B1's MemberID as M1, so those lines must drop out. Deleting M2 removes B4. The deleted bill B5 counts nowhere until it is undeleted, and then, with M2 also made a 金卡, the 金卡 payments rise to 404. The top-up B6 probably explains 624 versus 124 when chkSaving flips, so the saving flag has to be honoured both ways. Net quantity is AmountOrder less AmountCancel, and the gift 水煮鱼 still counts as a line.

The tests should compare the summary answer with the raw answer, by switching SummaryPlanner off and back on, for every view and choice. They should also check, through SummaryPlanner::answered(), that the summaries really were used, and that nothing is left in the stale member table after a balance change. Summaries::verify must come back empty afterwards.

The broader range comparison also needs the dish view for each bill choice, plus the two totals screens across a few choices: a branch with saving, and true data with a card type. A single day has few member-card payments, so only the first choice is used there for the payment screen. The expected count of comparisons grows to match. The PostgreSQL install test counts the extra summary tables and should exercise a renumbered member as well.